When two programs open a record file of an earlier schema version at the same moment, one of them can fail to open and report busy. Both should open it, one after the other. That way, starting two instances together never loses access to the record.

Right now connectAndMigrate runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" in one loop and gives up on the first error. Switching a file that is not yet in WAL mode needs exclusive access. When another connection holds the file at that moment, SQLite returns busy immediately instead of honouring the busy timeout, so the second opener fails even though it would have worked a moment later. A larger busy timeout won't help because the timeout is never used for this case. So I retry the WAL pragma myself. I sleep briefly between tries, and I stop once classify reports anything other than Failure::Busy or once the elapsed time reaches m_busyTimeoutMs. That way the wait matches how long an ordinary statement would wait. The synchronous pragma runs once afterward with the same error handling as before.

The test starts two threads, each with its own Database connection name, on a freshly made record of an older version. It cycles through versions 1 to 7 and repeats many rounds because the race is timing-dependent. It asserts that both opens succeed and prints the reason on failure.